When two half-transparent layers are merged, the combined alpha has a fractional part (255·(a + b − ab) comes to 191.75 for two alphas of 128). Both Merge Down and Merge Visible should round it to the nearest step rather than truncate. They should also agree with each other, so the same layers never merge to different pixels depending on the command used.

The united alpha of two layers is a + b − ab, scaled to 255. With both alphas at 0x80 it lands on 191.75. Truncating gives 0xBF and rounding gives 0xC0, so this input separates the two behaviours cleanly. I still need to check whether mergeDown and mergeVisible share one path for uniting alpha or each do their own arithmetic. If they differ, a rounding fix in one place would leave the other out of step, so I want both covered by the same expectation.

The test builds a two-layer 4×4 document. The lower layer is half-covered black (0x80000000) and the top is half-covered red (0x80FF0000), with layer 0 selected. I run both merges in one loop over the same inputs, streaming the flag so a failure says which merge broke. I check the whole pixel, not just alpha. Red follows from dividing 128 of contributed red by the united alpha of about 0.752, which gives about 170 (0xAA). That pins down how colour is un-premultiplied against the rounded alpha as well.